When reminders can't be shown because the desktop's notification service is missing, the explanation replaces the schedule name on the status line and stays there. It should stay long enough to be read, then give way to the schedule name on its own, so that the rename prompt comes back.

The reminder test in this file already checks that the missing-service message reaches lblStatus once and that its accessible name matches its text. Afterwards it clicks the status line to rename the schedule. It never checks whether the status line gets back to showing the schedule name. The document now holds status notes that should expire after a while, or when the user edits or clicks, and this scenario ought to follow that rule too.

In the test I'll capture the label's text before the reminder clock advances. That text should be the "Schedule Name: " line. I'll set the document's note time to 500 ms so the note expires quickly, and after the missing-service message appears I'll QTRY_COMPARE that the text returns to the captured name. I'll also verify that the captured value really starts with "Schedule Name: ", so the check can't pass against an empty or wrong baseline. The click-to-rename step afterwards stays as it is. That needs the ScheduleDocument header here so the test can reach document().